Failure messages are built in two places, the last-resort terminate handler and the general error guard. Each appends the exception description to a resource text in its own copy of the same logic. The text should be composed one way everywhere, so that both paths cannot drift apart in formatting.

Right now main's LastResort describer looks up resource "0894". It returns an empty string when the lookup gives back the id itself, which means the texts are not open yet. Otherwise it appends two carriage returns and the description, but only when the description is non-empty. The ErrorGuard describer in installErrorTexts does the same appending to resource "0892". The exception-catching run helper also has its own ladder of DatabaseError, std::exception and catch-all handlers to get a description. I want one place that composes text plus description, and one place that turns the current exception into a description.

So I will add a FailureText helper with compose and describeCurrentException. The LastResort describer keeps its early return for unopened texts and then hands off to compose, so its text can become const. The ErrorGuard describer and run's catch-all use the helper too, and the exception include is no longer needed there. A test should pin down that an empty description leaves the text unchanged, that a non-empty one is joined by exactly two CR characters, and that a DatabaseError, a std::exception and an unknown exception each describe the way the old catch clauses did.